When an alias is added with a relative "PATH:" line, the path is kept as given. Later it resolves against whatever directory the process or a later user happens to be in, so the alias can point somewhere else or nowhere. A relative path should mean the folder it names at the moment the alias is added.

Engine::addAlias checks that the parameters contain a "PATH:" line. It also rejects section lines starting with '[' and "DRIVER=" lines. After that the lines go into the alias unchanged, so "PATH:data" stays relative. For a persistent alias that relative text is probably written to the configuration file as it is, which makes the problem worse. Validation alone cannot fix this. Resolving the path when the database is opened is exactly the behaviour we want to avoid. The fix is to rewrite the line at add time, in the same loop that already walks the params, which now has to take them by non-const reference.

For a "PATH:" line that matches case-insensitively, has more than five characters and whose sixth character is not '/', I call std::filesystem::absolute and then lexically_normal. If absolute reports an error_code, I leave the line untouched, because opening the database checks the path anyway. An empty "PATH:" is left alone too. The header comment for ADDALIAS needs a note that relative paths are made absolute. A test should add an alias with a relative path, change the current directory, and check that the database still opens the original folder.